A disc's pages can still make the document engine fetch things from outside the disc: remote addresses, host files, and the engine's own lookups and preconnects. Documents should read only the disc and whatever the reader explicitly allows. Nothing the engine does should reach the network unasked, so that opening a disc never contacts anything on the reader's behalf.

Today `TDocEngine` is built from `TDocumentFiles` alone. It makes one profile that keeps nothing on disk and installs the document scheme, and every viewer uses that profile. Nothing on the profile turns away a request that is not for the scheme, so a page's remote image or script is probably just loaded. The engine can also resolve host names by itself. I want the engine to take a `TDocumentReach` describing what documents may read besides the disc. It should own a `TDocRequestGuard` that refuses every other request, and expose it through `Guard()` so others can consult the same rule. Its lifetime should be handled like the scheme handler's.

A guard alone does not stop the engine's own preconnects. Those are governed by process flags, and the scheme registration has to happen before the application object exists. So I'll put both in a static `PrepareProcess()` that main calls early, and then check every caller that builds the engine, because each must now supply a reach. Tests should pin down that a scheme request inside the disc still loads, an address within reach passes, and any other http or file request is refused.